The tests check the same failure paths in several places. A full disk on write is exercised in the text-file tests, the score table, the player file and the roster. The same goes for picture loading. Each behaviour should be pinned down in one place, so the suite stays smaller and quicker and a change in one behaviour breaks one test.

The text-file tests include FullDiskThrowsDiskFull. It opens a CTextFile with modeCreate and writes a 100-character line. It then caps file size with a FileSizeLimit of 10 and expects Close to throw a CFileException with causeDiskFull and the text "Disk full while accessing <path>.". That is the real out-of-space path. The roster tests seem to drive the same path through AnAppendThatFillsTheDiskLeavesTheRosterByteForByte, and the player-file comment points failed saves to the saved-game tests. I still need to confirm that one of those checks both the cause and the exact message, so neither is left unchecked. If none does, I keep this test instead.

Removing the test leaves FileSizeLimit unused here, so its using-declaration goes too. ReadBytes, TempDir and TimeLimit are still used by the other tests. The same cleanup is happening elsewhere: the score-table, player and roster cases built on FailNextWrite go away, and the text-file includes they needed go with them. The remaining tests, such as WritingNeverFollowsALinkReadingDoes and FileErrors StandardTextsAndErrnoMapping, stay as they are.